The model builder makes a node for every path with a non-negative body id, even when the type files do not know that body. It also treats dock and connection dummies like any other node, so they are drawn and hit-tested. Dock dummies should be felt but not seen, and connection dummies should be neither seen nor hit. Paths naming unknown bodies should build nothing. The model test world has to provide the body table the game loads at start so these tests can run.

Right now CreateModelNodeInstance rejects only negative body ids. After that, the dummy lookup files animated dock-port dummies and calls BuildDummyParts, which returns early unless the kind is the gun kind. Dock dummies (the docking bay's shape) come out visible, and connection dummies come out visible and hittable. A path naming an id the type files never defined still gets a node. I'll accept a body only if it is a cut body (at or above kFirstCutBodyId) or has a row in the engine's body table. I'll switch on the dummy kind so each kind gets its own handling: dock gets kInstInvisible, gun gets its parts, connection gets both invisible and no-sweep-hit. I'd rather name the kinds with shared constants next to kDummyKindCount than keep a private copy in each file.

Because the builder now consults the body table, ModelWorld has to allocate it in SetUp and free it in TearDown. Otherwise every model test would build no nodes. Tests that use small made-up ids such as 3100 will stop building, so the missile tests probably need ids the table covers. Their comment says ids from 10000 fill its rows from 1000, so 13100 and 13101 should work. The new test should pin down each kind's seen and hit flags, the gun node's single part child, plain and doorway nodes staying ordinary, and an unknown id producing no node at all.